The start-up benchmark times the load but cannot say how much the store holds afterwards or what that costs in memory. I want a way to report member, feed and list-entry counts from a loaded store, so benchmarks and metrics can show entries stored and resident bytes per entry.

Today the store keeps three separately locked maps. One is `users` under `users_lock`, whose records carry `follows()` and `specials()`. Another is `pri_specials` under `pri_lock`, holding one feed per member. The last is `pub_specials` under `pub_lock`. Nothing outside the class can ask how big these are. The benchmark needs entry totals to turn growth of the resident set into bytes per entry, so I am adding a const accessor that returns a small struct of counts, with a helper that sums the four entry kinds.

I take each lock shared, one after another, rather than all at once. That avoids any question of lock ordering against the mutation paths. The trade-off is that the counts can straddle concurrent writes. That is fine for metrics, and in the benchmark the workers sit idle after start anyway. The cost is linear in members, and the header comment says so. A test should load a known dataset and check that the members, feeds and each entry kind match, and that `entries()` equals their sum.